The headless playthrough script can only start a new game from the title and play every stage from stage 0. Tests that check an installed, moved and read-only copy of the game need to resume from a save that names a later stage. They need a script that picks CONTINUE on the title and plays from that stage onward. It should report clear times only for the stages it plays.

Today PlaythroughScript taps space at TITLE_START_MS, which starts a new game. It then schedules moves from FIRST_MOVE_MS and loops over every stage from index 0, calling game::SetUpStage and recording a clear time per stage. To resume instead, I need the title cursor on CONTINUE before space is pressed. So when a first stage above 0 is asked for, I tap down at TITLE_START_MS and push space later by a cursor-move allowance. The menu waits 0.2 s after down, so I pad to 400 ms. Every later event has to shift by the same delay, so the first move time becomes FIRST_MOVE_MS plus that delay. The stage loop starts at firstStage, so moves[s] still belongs to stage index s and clearTimes holds only the stages played.

I take a trailing parameter that defaults to 0 in the header, so existing callers keep the new-game path and their exact timings. The header comment should say what CONTINUE assumes: a save that names that stage. A test should pin down that with firstStage 0 the script is unchanged. With a later stage it should contain the down tap first, and clearTimes should match the number of stages played.